Loading large single-channel TIFF scans (bilevel, palette, or 8-bit grey, with samples stored together) is slower than it needs to be. Each strip is decoded into a separate strip-sized buffer and then every row is copied again into the output bitmap. For codecs that decode a row as cheaply as a whole strip, that extra buffer and copy are pure overhead on big documents. Such pictures should decode each row straight into the bitmap. Compression, tiles, separate planes, and oversized strips must keep working. Pictures whose single strip is too large for one buffer must still open.

Today `RowReader::Start` picks strip mode for striped files and sizes the buffer as row bytes times rows per strip times planes. Only when that band exceeds `kMaxStripBytes` does it fall back to scanline mode, and only for contiguous samples; separate planes get the "strips are too large" error. In both modes `Next` hands back a pointer into `m_buffer`, and `ConvertRow` then copies that row into the DIB row. For the simple layouts that copy is the whole conversion, so every pixel is written twice.

My plan is to let the caller say whether a row of file samples either already is the DIB row's pixels or can be converted in place. `DecodesInPlace` allows this for one contiguous sample that is bilevel, palette at 1 or 8 bits, or 8-bit grey. I pass that flag into `RowReader`. For contiguous samples, scanline mode is then used when the band is too large, as before, or when the flag is set and the codec is cheap per row. In scanline mode, when the flag is set, `TIFFReadScanline` writes directly into the DIB row. I only do that when `dibRowBytes` is at least `m_planeRowBytes`, otherwise it still reads into `m_buffer`.

Deciding "cheap" matters. None, PackBits, LZW and the CCITT codecs qualify. Deflate doesn't, because zlib copies up to 32 KB into its window after every call, and per-row reads would cost more than the copy saves. I'd rather list the codecs explicitly than assume per-row reads are free for everything. Separate planes with an oversized band still fail as before. Tiles are untouched. `ConvertRow` must skip its memcpy when `planes[0]` equals the output row. `GreyRow` works pixel by pixel, so an inverted or otherwise converted grey row can be rewritten in place. The buffer is now sized with `resize` rather than `assign`, since its contents are written before they are read.

A test should pin down the oversized-strip path with a codec outside the cheap list. I'll use one Zip strip of 8000×3000 RGB (72 MB decoded) with a flat colour and one different corner pixel. It should decode without error, the first pixels should have the flat colour, and the last pixel should have its own colour, showing row-by-row reads reach the end correctly.